When a report is printed to a real printer or queue, the progress dialog offers Cancel, and pressing it aborts the job halfway. But the queue has already received what was drawn, so a cut job still goes out instead of nothing. Stopping should only be offered where it truly works, in the preview. A real print should go out whole.

Today `TImpaginazione::Stampa` returns the result of `Avanzamento` for each row from the `Scorri` callback. When the user cancels, the loop stops and `Stampante.abort()` is called. That is fine for the preview, whose pages are pictures kept in memory and can simply be dropped. Qt's print engines, though, have already handed a queue or file whatever was drawn, so aborting there yields a truncated job rather than no job. I will add a static `Interrompibile(QPrinter&)` that checks whether the paint engine type is `QPaintEngine::Picture`. In `Stampa` I will OR `!interrompibile` into the callback result: `Avanzamento` is still called for every row, so the progress display keeps updating, but a stop is ignored on real printers. Keeping the `abort()` path only matters for the preview.

The progress dialog must stop offering Cancel when it cannot be honoured. So `Avanzamento` in the caller takes an interruptible flag and sets an empty cancel text. The pagination pass is always interruptible. Tests should check that the preview printer reports interruptible, and that a raw CUPS queue does not. On a queue, a callback that asks to stop halfway should still see every row, `Stampa` should return true, and the whole job should reach the printer.